The test that checks failed writes leave the old config file intact and no temporary file behind carries its own read-only case on Windows. Another test also handles read-only targets, so that case is covered twice. The test also guards its disk-full row oddly: the row is added on every platform but Windows, while the file-size limit it relies on exists only on Unix. The test table should be trimmed to what each platform can really exercise. Separately, since the message box already names config.txt, the error text a failed write returns should not repeat the file name.

Right now failedWritesKeepTheOldFile_data has three columns: folderLast, readOnly and sizeLimit. On Windows it adds a "read-only" row, which makes the old file owner-read-only before writing. Everywhere else it adds a "disk full" row with a 100-byte limit, because root ignores read-only files. The limit is only applied under Q_OS_UNIX through setrlimit(RLIMIT_FSIZE). On any platform that is neither Windows nor Unix, that row would run with nothing stopping the write, and its sizeLimit would simply go unused. The later test that ends in holder.join already has its own readOnly flag and checks mayPassInAMoment against it, so read-only failures probably have a home there. I still need to look at that test's data to be sure it has a Windows row before I take this one away.

So I drop the readOnly column, its QFETCH and the setPermissions call. I keep "folder in the way at the end" on every platform, since it needs nothing special, and I guard "disk full" with Q_OS_UNIX so the row exists exactly where the limit can be set. The comment should say why no read-only row appears here on Unix (CI runs as root) and point to the Windows row in the other test. Dropping the column means each newRow now passes two values, and the Q_UNUSED comment gets tidied while I'm in there.

In the later test I add a check that outcome.error does not contain "config.txt", printing the error when it fails, because the message box shows the file name itself and repeating it is noise. That check holds only if the code that builds the error text leaves the path out. I need to confirm that, and adjust it if the path appears there. The directory listing check still pins down that only config.txt remains, with no stray temporary file.